The desktop shell and its backend cannot be built or tested without the app's page-level configuration. They only need a few general things from it: what a window is, what a page may ask of its own window, and the app's own origin. Yet reaching those pulls in the app's description, identifier, content policy and bridge window list, and with them the app's commands and bridge. The desktop layer should stand on its own, so the shell can be driven from tests against a recording backend. Everything that includes the configuration today must keep compiling unchanged.

This header mixes two kinds of content. One is specific to this app: `k_description`, `k_app_identifier`, the content security policy, `k_main_window`, `k_bridge_windows` and `parse_window_op`. The other is general shell vocabulary: the scheme, host and origin constants, `Rgba`, `WindowSpec` with its defaulted trailing fields, and the `WindowOp` enum. The shell and the backend interface include this file, along with the bridge and commands headers, only to get the general part. So the desktop layer depends on the app's pages, and a test cannot build a `Shell` without bringing in the whole app.

I'll move the origin constants into one header under the desktop directory, and `Rgba`, `WindowSpec` and `WindowOp` into a second one there. This file then includes both, so `k_main_window`, `parse_window_op` and every existing user that expects these names from here keep working. I considered moving the whole configuration into the desktop directory, but that would only move the problem, because the app-specific constants do not belong to the shell.

The moved definitions must not change. `k_main_window` is built with designated initializers in declaration order, so the field order and the defaults of `full_screen`, `transparent`, `focus_on_show`, `load_when_shown` and `keeps_front` have to stay exactly as they are. The new headers probably need to live in the same namespace, so `parse_window_op` and the window table still resolve. The `<cstdint>` include may no longer be needed here once `Rgba` is gone, but I'll leave it alone for now.

Several other places have to change with this. The shell stops deriving from `BridgeHost` and stops holding `Commands&`. It takes a small struct instead, holding the bridge script and a message handler, and `window_op` and `open_url` become plain members. The backend header and the shell's includes switch to the desktop headers, and the bridge installer takes the script as a parameter. The backend's comment should then point to the new origin header.

A test should build the shell on a fake recording backend with no commands present. It should drive the app's window behaviour through it: seal windows shown only after their page draws, and pages reloaded after their web process ends. It should also check that a full-screen seal keeps `full_screen` and `keeps_front` as specified.